The nimbra-kit command sources don't follow the project's naming conventions. Elsewhere, types carry a T prefix and members are PascalCase, as in TCommandLine, TPackager and TPackageFileListItem's FileName and Size. The kit's own pieces break this: the command descriptor, the pack-entry record with its fields, the option-table fields, and the usage and command error classes. Readers and anyone adding a command have to switch styles mid-file. I want the kit's types, fields and error classes named in the same style as the rest of the code. No command's behaviour, messages or help text should change.

The pack command collects its entries from the command line as a vector of PackEntry records with storedName and path fields. CheckEntries then rejects an entry for any of these reasons: it has an empty stored name; its name does not survive a round trip through Windows-1252; its name repeats an earlier one under SameText; or its path does not stat as a regular file. A usage problem raises UsageError and every other failure raises CommandError. RunPack then writes either a fresh package or a copy of the executable with a package appended. The command itself is a KitCommand constant whose option table uses designated initializers with longName, shortName, valueName and help.

Nothing is functionally wrong here. The problem is consistency. The code this file calls into, such as TCommandLine, TPackager and TPackageFileListItem, uses the project's convention, and the kit's own declarations don't. That makes every command file read as two dialects, and new commands tend to copy whichever style they land next to. The fix is to rename the kit vocabulary to match: a T prefix on the descriptor and entry types, an E prefix on the two exception classes, and PascalCase for the entry and option fields.

I'd do a straight rename rather than add aliases. Type aliases would let old and new names coexist, but they would prolong the mixed style this work is meant to end. They also don't help with the fields: designated initializers must spell member names exactly, so the option struct's fields can't be half-renamed. Every option table in every command has to move in the same step. Designated initializers also have to follow declaration order, so I keep the members in the same order they are now. That way LongName, ShortName, ValueName and Help keep lining up in this file's tables.

Several things have to change together. These include the header that declares the command descriptor, the option struct, the entry record and the two error classes, and the helper that builds the entries (CollectPackEntries). Every command file changes too: make-project, extract, make-show and the album writer all throw these errors and declare these tables. So does whatever dispatches commands and catches the errors to print them and pick an exit status; that catch site still needs a look. While touching the other commands, I can factor their repeated layout and sort options into small shared helpers. Pack's three options, output, exe and name, aren't shared in that way, so its table stays inline.

The edge cases are about keeping behaviour identical. Every message string stays byte-for-byte the same. That includes the "is given twice (names ignore case)" text, the not-a-file message, and the text about keeping the executable's permissions. The help strings for pack's options also keep their embedded line breaks. The order of checks in CheckEntries and the chmod after Close are untouched. Because this is a rename in source only, the compiler catches any missed spot, except for comments and docs that mention the old names, which I should grep for.

For tests, the renames mostly need existing coverage to keep compiling and passing. Whatever tests exist should pin down that pack still rejects a duplicate name that differs only in case, a name that Windows-1252 can't carry, and a directory given as a file. Each rejection should come out with the same message and classification as before, usage error versus command error. A help-output check for pack would confirm the option table still renders the same text after the field renames.